The shared model object is one flat bag of fields. Section layout (counts, codes, tiers, special positions), airflow figures, catalogue handles, unit settings and the visibility and values of form controls all sit side by side with similar short names. When reading routines like the recuperator check, it is hard to tell which assignments change the unit's configuration and which only change what the screen shows. The fields should be grouped by concern, with every routine and test reading and writing the same data as before. Behaviour must not change, only how the state is organised.

Today chkRecup takes the whole Model and does two kinds of work mixed together. It clears PosRec, PosMix, Pos45, PosResFan, PosHum and TwoTier and hides Combo1, Combo4, Label19, Frame7[1] and Frame8. It returns early when NSec is 1. Otherwise it walks sections 1 to NSec, counts those whose SecTier is non-zero, and records the last position of each special code: two-tier codes, 45, 47, 62 and the mixing codes. From those results it decides TwoTier, which labels, frames and combo boxes are visible, and, for a reserve fan (SecType 46 at PosRec), writes the supply air flow AirFlowIn[0] into a text field. Every one of those names is a direct member of Model, so nothing in the code says which fields are section data, which are airflow and which are controls.

The cause is the model's shape, not this routine's logic. I want to nest the fields by concern. Section data goes into a sections group (NSec, SecType, SecTier, the Pos* fields, TwoTier, TierLast, FanPos, areas, element names). Flows go into circuits (AirFlowIn, AirFlow). Database handles go into catalogue (DbMain, RsSec, RsTeplo). Unit choices go into unit (UnitType, SizeNo). Form state goes under view, split by form: main for the main window's controls, add for what frmAdd held, settings for Nastr, and props for Prop. After that, a line like m.view.main.Frame8.Visible = true reads as a display change, and m.sections.TwoTier = 1 reads as a configuration change.

I am keeping Model& as the parameter type and just qualifying the paths, rather than passing the sub-structures separately or adding accessor functions. chkRecup needs sections, circuits and view together. So do helpers like SetText4 and SetListIndex, which still take the whole model. Splitting the signatures now would ripple through every caller and mix a behavioural refactor into a rename. A purely mechanical move keeps the review simple, because each line keeps its exact condition and value, only the path changes.

The edge cases are the ones already in the logic, and they must come out identical. The resets still happen before the NSec == 1 early return. The reserve-fan branch still forces TwoTier to 1 after first clearing it and setting view.add.Check1 to 0. Pos45 still becomes PosRec only when PosRec is 0. Combo1/Label20 and Combo4/Label19 still show only when TwoTier is 1 and PosRec is 0. Code 54 at PosRec still selects index 1 in Combo5 and Combo6. pos is still the uint8_t cast of i. I need to make sure no field lands in the wrong group. In particular Label18, Label20 and Label1 belong to the main view, while Check1 here belongs to the add form, which is not the settings form's Check1.

Everything else that touches these fields has to move in the same step, or the build breaks. That includes the tier-rule code (RuledTierCounts, PlaceCatalogueRow reading UnitType, the Prop combo list size, frmAdd's Check3), the test fixtures that build a chain of sections and open the catalogue, and the ElmtChart and Fmin tests that set RsSec, NSec, SecType and read ElmArea, AreaMin and AreaFan. SetText4 and SetListIndex probably look up controls through the view now and still need a look.

The existing tests should pass unchanged apart from their field paths, and that is the main evidence that nothing moved semantically. For chkRecup itself, a test should fix the outcome for three layouts. With a reserve fan, TwoTier becomes 1, view.add.Check1 becomes 0 and the supply flow text is filled. With upper-tier sections and no recuperator, the Combo1/Combo4 group becomes visible. With a code 45 section only, PosRec falls back to Pos45.